The position picker in the rule editors takes a bare boolean to choose between its compact row and its sectioned legacy layout. This is unclear at call sites and in tests. Separately, the compact row's title, which is long in English, pushes the card wider instead of wrapping. The layout choice should be explicit, and the title should stay within the card.

Today BRZPickerPosition takes `bool isReagcy`, and the edit views that build AddStringControls and ParentFolderNameControls pass `false` or `true` with nothing at the call site saying what each means. The name itself is unclear. The getter `isReagcy()` also just reports whether `m_section` exists. I want to take an EditorLayout value (compact or sectioned) from the shared editors/editorlayout.h header. The constructor would build the compact row when given `EditorLayout::compact`, and the getter would become `editorLayout()`, still derived from `m_section`. That keeps one source of truth rather than storing a second field that could drift from it.

Every control-group constructor that passes the flag through needs the same type, and each edit view needs to pass the named value. Tests that checked `isReagcy()` should compare against the enum instead. The picker test should loop over both layouts and assert that `editorLayout()` round-trips. In the compact row, I set word wrap on the title label so a long translated title wraps instead of widening the card.